When the command-line tool fails partway through writing a worksheet PDF, for example because the disk fills up, there is no test that pins down how it behaves. A failed run should exit with status 1. It should print exactly one line to stderr that names the --output path, says that the failure happened while writing (in Japanese, like the other messages), and includes the operating system's own reason. It should leave an existing file at that path untouched and no stray temporary file beside it. Users rely on an older worksheet surviving a failed run, and they need to know why it failed.

The command-line test suite already covers a successful replace: an existing file is replaced whole, and no temporary file is left beside it. Nothing exercises the failure path, where the write breaks off midway. That is the case that matters for a full disk. It is also hard to reproduce honestly, because a tiny tmpfs or a read-only directory would fail at open time, not "on the way". I can get a real mid-write failure without special filesystems by lowering RLIMIT_FSIZE in the child through QProcess::setChildProcessModifier. I set the soft limit to 20000 bytes and ignore SIGXFSZ so the process is not killed. The write then fails with EFBIG, just as ENOSPC would, and the program has to handle the error like any other write error.

I ask for --type 5 --level 4 --sheets 20, so the output is surely larger than 20 kB. I seed the target with a short known byte string. Afterwards I check five things. The status is 1. stderr is a single line ending in a newline. That line contains the prefix `tavelmo: --output "<path>": `, the phrase 書き込みの途中, and strerror(EFBIG) read through fromLocal8Bit, so the test matches whatever locale the message comes out in. The directory holds only class.pdf, with Hidden included so that a dot-prefixed temporary file is caught. The file's bytes are unchanged. The test needs <sys/resource.h>, <cerrno> and <cstring>, the same headers the window test pulls in.

If the program does not yet write to a temporary file and rename it, or if it does not pass the errno text through on a failed write, this test will expose that, and those parts of the program still need a look. I keep only the soft limit lowered and leave the hard limit alone, so setrlimit cannot fail for lack of privilege.